The Quickfan key-send tests drive the simulated phone by calling key presses and waits directly on the phone object, and they decide that the program has ended by checking that the last log line is "END Quickfan". The wider test suite now drives input through a separate controls surface, and the input header has moved under an input/ path, so these tests are out of step with the rest of the suite. Their end check is also fragile: the program counts as ended only if nothing else was logged after it. Bring the tests back in line so they build, and judge that the program ended in a way that does not depend on log order.

Today the KeySendTest helpers call phone().key and phone().wait. The click helper uses them, and so do the Schedules, ReloadWhileWaiting and KillWhileWaiting cases. KillWhileWaiting presses '*' after waits of 10, 150 and 200 ticks and expects the final log line to equal "END Quickfan". The include still names "input.h". Several of the other tests that change with this one move to controls().key, controls().wait and controls().longpress, and one includes a header from a subfolder, tasks/tasks.h. So this file has to follow: it includes "input/input.h" and sends every key and wait through controls(). The calls to phone().input(), phone().timers() and phone().log() stay as they are.

The end check in KillWhileWaiting needs more thought. Checking the last line assumes nothing is logged after the program's END. That assumption probably breaks as the simulator grows, for example if the kill key or closing the CSM now logs something afterwards. One way out is to compare phone().log().with("END") with a single expected row. But the Schedules loop and the repeated click calls start Quickfan more than once in a test, so a fixed count is wrong here. I will compare the number of END lines with the number of START lines instead. That says every start has ended, whatever order the log is in, and it matches what the keys test's unload helper does.

The recorded events have to stay empty after a kill at each of the three wait points. I keep the wait value in the failure message, with "the program ended" added to the START/END check so a failure is easy to read.